tarlo-cli can read out registers, hand files over and list registers, but it cannot send goods to a register. After prices change in the catalogue, someone has to open the program to push them out. I want a command-line export to one register: `eksport --kasa KOD --zmienione [--pelne]`. It should send only the goods changed since the last export to that register and report how many went. Goods the register refuses must be sent again next time. This lets price updates run from scripts without resending the whole catalogue, which would also overwrite prices set at the register.

Today the command line knows odczyt, przeslij and kasy, and the help lists only those three. For goods, the database has a memory of what was sent, the WYSLANE table, and a marking of goods still to go, wybor=1 in blok_cen. Probably the program's own export already uses both. The new command should reuse that same memory and that same marking rather than keep its own. Then a run from the command line and a run from the program agree on what counts as changed.

I keep the usage strict. The export needs exactly one register, so no --kasa or two of them is refused with "wymaga jednej kasy". For now the only choice of goods is --zmienione, so leaving it out is refused with "wymaga opcji --zmienione". An unknown register gets the same "Nie ma kasy 9" as the readout. All of these must fail before anything reaches a register or the memory. The existing bad-usage test can pin that down by also checking that WYSLANE stays empty. A register code should be accepted as 01 as well as 1, and the output names it as "Kasa 01".

On success stdout carries two lines: the count changed since the last export to that register, and "Eksport zakończony: wysłano N z M". It carries no line per good. A second run right after sends 0 of 0 and leaves nothing marked. If the register has no memory yet, everything counts as changed. A warning on stderr then tells the user to run a first full export, which is probably what --pelne is for. The test fixture relies on that first run sending 6 of 6. The key check is that a good not changed in the catalogue is left alone. I set its price at the simulated register by hand and expect it to survive the run.

Partial failure matters most. When one call is refused, or the register is absent, exit code 1 is returned. The closing line moves to stderr as "wysłano X z Y, nie wysłano Z (" followed by the symbols not sent. Exactly those goods stay marked in blok_cen, and the goods that did go are remembered. Once the fault is cleared, the next run sends exactly the rest. The test loops over both faults, so between cases it must put the catalogue back in sync: it sets the prices back and exports, then changes them again.

An older database may lack WYSLANE, and the user may not be SYSDBA. Then the command must not create the table behind anyone's back, and it must not fall back to sending everything. It refuses with exit code 2 and says "Brak tabeli WYSLANE (pamięć wysłanych towarów) - zaloguj się jako administrator (SYSDBA)". It sends and marks nothing. To test this I grant the data to public, drop the table, and switch the INI to a non-admin user.

Besides the command itself, the help text gains "eksport --kasa KOD --zmienione [--pelne]". The test file needs a fixture with helpers. One runs SQL in the test process and then releases the database file for the tool. Others read and set a register's price in the simulator's goods file. Another lists the marked symbols, which requires including set.